Blipcount's finished periods reach the log, the dose-rate alarm and the record, but never an MQTT broker. Settings under the `mqtt` keys in blipcount.conf should make both the main window and the station publish each period to the broker, from the start of the run.

Today `PeriodOutputs::StartRecord` builds the recorder from `state_.config`. It hands the recorder a log callback that posts lines to the owner thread, remembers the raw pointer in `recorder_`, and adds it as a period listener. Both front-ends call it once the conf is read. The main window calls it before any autostart so that the record sees the run start. A publisher would have to be wired separately in each front-end, and added after that point it could miss the start. So I rename the entry to `StartConfigured`, keep the log lambda in one local that both outputs share, and add the publisher from `StartPublisher(state_.config, log)` right after the recorder.

`Add` ignores null, so `mqtt` being off by default costs nothing, and `record = no` still works as before. Teardown goes in reverse, so the publisher leaves before the recorder. The header comment, both call sites and the destructor note about telling the broker `offline` need updating. A test should check that a configured broker receives periods from the start. It should also check that the broker sees the connection end, probably by killing a child broker or client with SIGKILL.